When no matching vertex lies in the current grid cell, NextEdge stops searching the neighbouring cells as soon as one row of them yields a match. Candidates in the remaining rows are never considered, so the angle-based choice between several candidates can pick the wrong next edge. NextEdge should consider every neighbouring cell before choosing.

NextEdge first collects candidates from the centre cell (kx, ky). It then walks the eight neighbours. The `!found` test sits in the outer dy loop condition, so it is checked once per row. If the centre is empty and the dy = -1 row turns up a vertex, the dy = 0 and dy = +1 rows are skipped. If the first match appears at dy = 0, the last row is skipped. How complete the candidate set is then depends on scan order. When found > 1, the code picks by direction against (c.ex - c.sx, c.ey - c.sy), and that choice is made from a partial set. I want the rule to be this: use the centre cell if it has anything, otherwise use all eight neighbours. So I move the `!found` test to a single check before the loops.

The uint64 wrap-around for neighbour keys stays as it is. Because more candidates can now be collected, I need to check that collect respects the capacity of candidates. A test should place equally near vertices in neighbour cells on the dy = -1 and dy = +1 rows, with the better-aligned one in the later row, and check that it is the one chosen.